When vidzoc converts an animation and no palette is requested (no palette mode and no palette file), the frames still go through the library's palette handling on read. The output's colours can therefore drift from the source's, even when each frame already uses 256 colours or fewer and could be stored exactly. Each frame's colours should be kept exactly in that case, with colours staying in the palette slots they held in the previous frame where possible. A source with more than 256 colours in some frame should still convert, falling back to the current reduced-palette behaviour.

Right now main opens the input once with GFileOpen, passing GFILE_HALFTONE or 0 as flags along with the palette mode, per-palette, first entry, count and system colour settings. Every frame comes back as 8-bit indices plus a 768-byte palette. Fit then copies each row, keeping only even rows when `half` is set. It pads the width by memset with the last pixel and the height by repeating the last row, up to multiples of 4 via RoundUp. So even with no palette requested, what reaches the output is whatever the reader produced, not the source's own colours.

The cleanest route is to read as true colour when the user asked for nothing palette-related. That means palette_mode == 0 and an empty palette_file. I then do the indexing here, so each frame's exact colours survive and slots carry over from one frame to the next. A small FrameIndexer class takes RGB frames one at a time and fills an AnimationFrame's pixels and palette. It reports failure when a frame needs more than 256 colours. I could try to make the library's reducer lossless instead, but that puts this tool's slot-stability policy inside a shared reader. Indexing here keeps the reader unchanged.

Fit has to handle both pixel layouts. Rather than write a second function, I add a true_colour flag. For 32-bit input, laid out as 0x00RRGGBB, it reads bytes 2, 1, 0 of each source pixel to produce red, green and blue. The memcpy/memset pair becomes a per-pixel loop clamping x to width - 1, so the same code pads both layouts. The even-row and last-row handling stays as it was. Even in the true-colour read I still check g->true_colour on each frame, in case the reader hands back indexed frames anyway.

The retry is the awkward part. Hitting too many colours can happen mid-file, so the whole read must restart with the old flags. I wrap opening, the frame loop and closing in a lambda, read_frames(exact), that clears `frames` and returns one of done, failed, cancelled or too-many-colours. The early returns inside the loop become a result variable, so GFileClose runs exactly once on every path. Errors go into `error`, which presumably already exists as a string in main; I need to check. Width, height, input_kind and frame_rate are set inside the lambda, because the second open recomputes them. The every_other skip has to apply in both passes; frames are still read and only even-indexed ones are kept. On a kTooManyColours result I re-read with exact = false, so halftone applies on that fallback path and never on the exact read. Cancellation and failure map to the same messages and exit codes as before.

For edge cases: a frame that fails indexing is still pushed, but the result flag ends the loop and the retry clears the vector. A cancel during the first pass must not trigger a second read. A width that is already a multiple of 4 makes the padding empty, and the clamp handles that. Halving an odd height still uses (height + 1) / 2 rows.

Tests should cover several things. A source with at most 256 colours per frame, and no palette options, should convert with exactly its original RGB values. A colour present in consecutive frames should keep its palette index. A frame with more than 256 colours should trigger the fallback and still produce output. Padding and half-height in true-colour mode should repeat the last column and row, with channel order correct. Passing a palette file should skip the exact path entirely.